When a job names the same file twice, or names a main-zone file as a slave file, the refusal message also names the earlier file. That name is not converted to GBK the way the refused file's path is, so a folder or file name with Chinese characters probably prints garbled. Both file names in the message should print correctly, so the user can tell which two arguments clash.

Today `Refuse` takes a UTF-8 reason and a path. It converts the reason with `Gbk()` and the path with `platform::PathToGbk`. In `CheckMainAndSlave`, the two clash refusals glue `otherPath.string()` onto the reason text. That string is the path's native narrow form, not necessarily UTF-8, so `Gbk()` then converts it as if it were UTF-8. Any non-ASCII character in the earlier file's name gets mangled, while the second path in the same message comes out right.

I could convert the path to UTF-8 first and keep concatenating. But paths already have one conversion, `PathToGbk`, and I'd rather keep the reason a pure UTF-8 literal and never mix encodings inside it. So I'm adding a small `[[noreturn]]` sibling, `RefuseWith`, that takes the other path as its own argument and converts it with `PathToGbk`. It keeps the layout: prefix, reason, a space, the other file, ": ", the refused file. The main-versus-slave test itself stays as it is. A test should use zone folders with Chinese names, name one file twice, and check that the printed reason contains both paths correctly in GBK, the job exits with status 1, and no file changes.